With many categories loaded, the category drop-down on the main form opens as a list of every entry, taller than the window itself, on some styles. It should instead show a scrolling list of a sensible number of rows that fits inside the window.

FormCreate sets the form's minimum size from the logo and menu heights, then shows the converter page. It does nothing to CmbCats beyond what the designer sets. Some Qt styles open a QComboBox popup as a menu-like list. That list ignores maxVisibleItems and lists every item, so with dozens of categories it runs past the window. The stylesheet property combobox-popup: 0 makes Qt use the plain scrolling list view, which honours the designed number of visible rows. I could subclass the combo or resize the view by hand, but one stylesheet line on CmbCats is smaller and leaves the rest of the widget's look to the style. I should still check that no other stylesheet on this widget gets overwritten.

The test should load a units file with many categories, 60 plus the built-in entry, so the count is 61. It then opens the popup, waits until it is visible, and asserts that the popup window is shorter than the form. It finishes by closing the popup again.